Today the printed scale sheet gets its contents from a grid of text-and-colour cells that the scale panel copies off its widgets, plus a separate average string. The colours are whatever the screen labels happen to carry, so the printout depends on widget state and not on the check itself. I want the sheet to be printed straight from the scale check: the grid as entered, its results and its verdicts. The colours should follow fixed rules that match the screen, so that screen and paper cannot drift apart and the layout test can check the colours directly.

Right now printScaleSheet loops over sheet.cells, which holds six rows of six cells, each with its own text and colour. For each cell it sets ForeColor from that cell's colour and right-aligns its text against kCellRight. Then it prints sheet.average as the closing figure. Every colour decision sits with whoever fills the struct, and the panel keeps its own kInside and kOutside colours for the verdict labels. The same meaning is encoded in two places, and the printer is only as right as the widgets it was copied from.

I am going to make ScaleSheet carry a ScaleGrid, named check, and have the printer work out the colours. Bar is red (255,0,0), mVolt is blue (0,0,255), ADC and SCALA are black. Linearità and Scostamento go through a new verdictColor: green (0,120,0), red (220,0,0), and black for Unchanged. The header declares verdictColor so the panel can use the same mapping on screen. Printing walks i over kScaleRows, converts each std::string with QString::fromStdString, and prints the average from g.media. I am not keeping a colour per cell, because that would keep the duplication I am trying to remove. One edge case is Unchanged, which means no verdict has been reached yet. On paper that prints black. The panel, probably, has to carry earlier verdicts forward into m_check whenever a new calculation leaves one as Unchanged, so its labels still match what is printed.

The test in scaleSheetLayout should fill a grid in which row 0 has no verdict, rows 1 to 5 of linearity are green, and scostamento is green except row 5, which is red. It should then check that the deviations come out green with the last one verdict-red, that ADC prints black and mVolt prints blue, and that the existing positions and rules stay where they are.